The cleaning steps (gap filling, Savitzky-Golay smoothing, baseline subtraction) are tied to the whole plot option set. Callers pass the set plus a chromatogram flag. Smoothing reports a bad SG degree only through a hidden thread-local "last error" string. Automatic baseline mode writes the level it found back into the caller's options. The steps should take only the settings of the one view they work on, and leave those settings unchanged. Each call should report what happened, including any error text and the baseline level used, so the steps can be chained and tested on their own.

Today SGSmooth and SubtractBaseline take a tSpOpt plus a bool `chromatogram` and reach into `options.View(chromatogram)` for their group. SGSmooth also hard-codes a view rule: it fills gaps only when `!chromatogram && options.oMass.Smooth.FillNull`. When SGDegree falls outside 1 .. 10, it calls SetProcessingLastError("Smoothing/Wrong peak factor") and returns false. SubtractBaseline takes the option set by non-const reference. Its header says AutoTS first sets the group's Threshold to AutoThreshold, which updates the option set. So a pure-looking transform mutates configuration. The processing code also depends on the plots layer for tSpOpt.

The problems follow from that coupling. The caller cannot know which step set the thread-local error, and the error only shows up if someone remembers to clear and read it. The test for bad degrees has to bracket every call with ClearProcessingLastError. The tests also build a full tSpOpt("") just to set a few fields. The "mass fills, chromatogram doesn't" rule is policy, and it belongs to whatever decides the step sequence per view, not to the smoothing kernel.

I want each step to take its own group's settings by const reference: rSmooth for SGSmooth, rBLine for SubtractBaseline. These come from ProcessingOptions.h, so I drop SpOpt.h. I considered keeping the flag and passing a view struct. That would still leave SGSmooth deciding the fill policy, though, so I pass just the group. FillNull becomes the only thing that decides filling. The chain for the chromatogram view must then leave it off.

SGSmooth returns a StepResult with Done and Error. SubtractBaseline returns a small BaselineResult with Done and the Threshold it actually used. Automatic mode can then hand back its level without touching the settings, and the caller can store it if it wants. I keep the degree check in a shared ValidSGDegree, and I move RoundHalfEven out to a common rounding header. Enabled is deliberately not read inside the steps; the chain decides whether a step runs.

On edge cases, I compute the degree error before the empty check, so an empty input with a bad k now reports the error as well. Before, empty input returned false silently. An empty input with a valid k still gives not done, no error and a cleared output. A bad k still yields the unsmoothed, possibly gap-filled copy. A spectrum shorter than the window is still returned as done. MathError on float overflow still leaves `out` untouched in both steps. An empty baseline input returns a default result, not done with threshold 0, and leaves `out` alone.

Beyond this file, FindPeaks gets the same treatment: it takes rPeak and returns a result with Done instead of the tSpOpt-and-flag signature. The last-error functions disappear, so every caller that read ProcessingLastError has to take the error from the result instead. Any code that relied on AutoTS writing Threshold back into the options needs a look, and it probably has to copy the returned level itself. Where the chain sets FillNull per view needs checking against the old mass-only behaviour.

For tests, a small helper calls SGSmooth with an rSmooth, expects an empty Error and returns Done, so the existing numeric tests carry over unchanged. The failure test should pin "Smoothing/Wrong peak factor" for k of 0, 11, -3 and 1000, together with the unsmoothed output. It should also cover empty input giving no error with a valid k. For the baseline, a test should check that AutoTS returns AutoThreshold of the input as Threshold and leaves the rBLine unchanged. It should also check that a fixed Threshold is echoed back.